When a process makes many PDF documents in a row, each document allocates its large working arrays from scratch: the destinations list, the name index, and the update writer's tables. For big documents, first touches of fresh memory pages cost more than the work done on them. The next document should reuse what a finished one leaves behind, within a bound, the way record blocks already are. Reuse must never change a document's structure or its file offsets.

Today PdfStructure holds its destinations in a plain std::vector<PdfDestination*>, and PdfDestinationIndex keeps its slots in a std::vector<size_t>. Each new document grows these from nothing and frees them when it ends. I want a pool like the kept record blocks: an allocator that hands back arrays a finished document released. Capacities are rounded up to powers of two so that arrays of similar size fit each other. A request takes the smallest kept array that is at least the rounded capacity and no more than twice it. The pool keeps at most 16 arrays and 16 MiB in total. It evicts the oldest first, so it follows the sizes currently being made. An array larger than the byte bound is freed directly. Arrays under 32 KiB go straight to the ordinary allocator, since small ones gain nothing. The capacity is stored in a header, so release needs no lookup. If the pool cannot grow its bookkeeping, release must not throw; it frees the array instead. Only the container types in the header and the PdfDestinationIndex Add/Find signatures change.

The risk is a stale state leaking between documents. A reused array could carry old contents, or the index could be sized from the wrong capacity. The test should build documents of alternating sizes (3000, 30000, 3000, 500, 30000 outline items with named destinations). Each file's last xref section must check out, and /Count must match. Repeated sizes must produce identical sections.